Today a pretrained tokenizer can only be built from files in a model folder. Callers that already hold the contents of tokenizer.json and tokenizer_config.json in memory should be able to build one directly from those bytes. Bad input should fail with a TokenizerError that names the faulty file and behaves like the folder loader. This also lets the mutation fuzz test run without writing files on every round.

There is already a makePreTrainedTokenizer overload that takes a parsed Config pair plus a strict flag. I will add a string_view overload that takes the raw JSON of both files. A small lambda will parse each document. If Config::parse throws platform::json::JsonError, I rethrow it as TokenizerError::invalidConfiguration with the file name in the message. I also refuse a document whose kind() is not dictionary, since a top-level array or scalar cannot hold either file. Then I call the existing Config overload, passing false for its fourth argument. I need to check what that flag means, but it probably selects the folder-only behaviour.

The tests need two changes. The one-byte mutation test should build each case in memory instead of writing two files per round, so it can raise its bounds to more than 100 loaded and more than 100 refused. A second test should check that a shape written to a folder encodes the same through fromModelFolder and through the in-memory build. It should also check that "{}" with a config of "[]" fails as invalidConfiguration and that the message names tokenizer_config.json.